The night chart draws the body's visibility from a two-body conic even though the precise model can now follow the planets' pull from the elements' epoch. For the night view to agree with the table rows and the magnitude calibration, it should use the same perturbed motion.

In Dessiner_Nuit, when the model is not Classique, I build a Calcul_Place from c.el and *jj. I pass neither an end date nor a motion. Direction_Visibilite then feeds Calculer_Courbes_Nuit from that place, so the curves follow the pure conic. Meanwhile the rows and Recalibrer now hand Mouvement_Page(c) to Calcul_Place, which makes the night drawing the odd one out. The fix is to pass the same Mouvement_Page(c) as the fourth argument. To reach that parameter I have to spell out fin_utc explicitly, and quiet NaN keeps the one-day spread the constructor defaults to. That is why <limits> gets included.

Calcul_Place keeps the pointer, so whatever Mouvement_Page returns has to outlive the place, and I still need to check that. If the integration fails, places come back with NaN fields and a non-Aucun Echec. I should confirm that Direction_Visibilite and the curves handle NaN gracefully rather than drawing garbage. A test should check that the night curves match the perturbed rows for elements that carry an epoch.